The main window's labels can be clipped: their text may be wider than the space they are given, because they can end up sized in a font other than the window's. The window test checks buttons and choices fit their text but never checks labels, so this goes unnoticed.

The test walks the window's controls by spec. For a push button it checks that the shown text's advance plus the style's PM_ButtonMargin fits the width, and that the font height fits the height. For any other QAbstractButton it checks that sizeHint fits. A QLabel matches neither branch, so a label narrower than its text passes. The likely cause of clipping is that the controls area is built with no parent. Its labels then take their size from a font that is not the window's. I am making that widget a child of the window from the start, and the test has to guard against this coming back.

I am adding a QLabel branch that compares metrics.horizontalAdvance(label->text()) with label->width(). This follows the push button check and uses the same metrics, not the label's sizeHint. sizeHint is worked out from the label's own font, so it could agree with a label that was sized wrongly. The label branch only checks width. Labels that wrap their text, if there are any, still need a look, because a single-line advance would flag them wrongly.